The cross-tree memory test, where each move runs on two documents that are then freed in either order, repeats the same bookkeeping in every move. Each move records what both trees should read by dumping them itself, and the test then checks those dumps against the trees straight away, which proves nothing. Adding a move means copying that boilerplate again. I want each move to do only its tree operations. The test itself should check both starting documents and note what each tree reads after the move. The real property must stay: the surviving tree still reads the same once the other is freed.

Today each entry in the moves table gets the two roots plus two output strings, `wantA` and `wantB`. The loop seeds those from `expectedDocument("a")` and `expectedDocument("b")` and runs the move. It then asserts `dumpTree(a) == wantA` and `dumpTree(b) == wantB`, frees one tree, checks the other against its want, and frees the second. Nearly every move ends with `wantA = dumpTree(a); wantB = dumpTree(b);`. That makes the assertion right after the move tautological: it compares a dump with a dump taken a moment earlier. For the moves that dump both trees themselves, the only check in the loop with teeth is the one after the first `deleteTree`, which shows that freeing one tree does not disturb the other.

So the strings are noise in the move's interface. I'll narrow `act` to take just the two root references. The loop can take the snapshot itself right after the move, as `wantA` and `wantB`, and keep the same free-one, check-the-other, free-the-rest sequence. The comment on `Move` should then say only that the move leaves in `a` and `b` the two trees to free. I'd rather do this than keep the out-parameters optional, for example by letting a move fill them in only when it has something specific to say. Doing that keeps the signature noisy and invites the same copy-paste in every new move.

Two things the old form did check must not be lost. First, the seeded defaults meant the "nothing moves" case compared both trees against `expectedDocument`, which verified that `document` builds what it should. I'll move that check before the move. One `ASSERT_EQ` on the two dumps joined with a space, against the two expected documents joined the same way, covers every move and both free orders, not just the empty move. Second, "b joins a" set `wantB = "fresh"` explicitly. After the change that move relies on the snapshot, so whatever `createTree("fresh")` dumps as becomes the expectation. That is a slightly weaker check of the fresh tree's contents. It isn't what this test is about, though, so I accept it. That move keeps its `EXPECT_NE` that a's dump now contains the joined b, written inline on `dumpTree(a)` without the temporary.

One edge case stays the same. An `ASSERT_*` inside a move's lambda, such as the `appendChild`, `swapTree` or `copySubtree` checks, returns only from the lambda, not from the test. After a failed move the loop still snapshots and frees whatever `a` and `b` hold. That behaves as before. The snapshot now reflects the actual state rather than a want the move never got to set, so the later comparison stays self-consistent.

Nothing outside this test uses `Move`, as far as I know, so the change should stay local. The "children swapped across trees" lambda can collapse onto a single line once it no longer needs the two assignments. I should confirm the other moves still compile with the two-argument signature and that none of them relied on reading the incoming want strings.

What the test must pin down afterwards is this. Both documents start as expected. For every move and both free orders, the tree that survives the first `deleteTree` dumps exactly as it did right after the move, and the second free completes. Under the project's memory checking, probably a sanitizer or leak counter, that catches a node shared between trees, a dangling parent link, or a double free.